Live-file replacement in the data backup/restore path decides whether a file is "no database" by a plain header check. An empty live file therefore counts as not a database, even though the engine treats it as an empty one. A file that is locked or can't be read right now may also be misjudged and then copied or replaced while a writer of another process still holds it. Only a file whose own bytes say it is no database should be kept and replaced without its lock. Anything busy, missing or unreadable should be left alone. A file that appears after a run began has no backup copy and must stay.

Today `LiveFileReplacement::Keep` refuses a file only when no writer lock was had and `ado::IsDatabaseFile` says the header matches. That check reads the first bytes directly. An empty file, even one a writer of another process holds, and a short file both look like "not a database" to it, so they get kept and later overwritten by a plain move. The engine disagrees about an empty file: for it that is an empty database. The header check also can't tell "busy" from "damaged".

So I want a three-way answer from the engine itself. The function opens the file read-write, sets no busy timeout and runs a trivial query on `sqlite_master` under the readers' lock. A row means it is a database. `SQLITE_NOTADB` in the primary code means the bytes say otherwise. Anything else, including BUSY, a missing file or an I/O error, is undecided. `Keep` then proceeds without a lock only for `kNotADatabase`. I don't use a bigger header parser, because it would miss the page-size rule and would race with writers.

Several other places need to change with it. Because an empty file now counts as a database, `HeaderField` has to accept `SQLITE_IOERR_SHORT_READ` and read zeros. `Replace` should use a place-only-where-none-is path, so that a database made mid-run (a page's first use) makes it raise instead of being clobbered.

The tests should pin down four cases: real file → database, text → not a database, empty → database, missing → undecided. They should also cover a database and an empty file each held by `BEGIN EXCLUSIVE` in a stopped child process, and both must be undecided. The backup test covers restoring over an empty live file and a late-made file staying.